The install wizard's print mode works out what the user picked (catalog or specimen sheets, which sheets are ticked, the title) by poking at the individual radio buttons, checkboxes and title field of the print choice panel. The same reading is repeated in several places: enabling the Go button, deciding what to print, gathering the ticked sheets, and saving the title on exit. These copies can drift apart from each other and from what the panel itself reports. The wizard should take the user's selection from the panel as one consistent answer everywhere, with printing and saving behaving as they do now.

Right now InstallWizard keeps its own pointers into PrintChoicePanel, including sheetsRadio_, and a SheetBoxes() helper that just returns choice_->chkSheet. UpdateGoStep loops over those boxes to build anySheet and combines it with catalogRadio_ and sheetsRadio_. PrintFonts tests each radio in its own if. PrintUninstalledSheets copies each box's isChecked into an array of eight bools, and CleanUpAndSaveSettings saves titleEdit_->text(). The panel already offers Choice(), which returns a PrintChoice with Sheets, Checked, Title and AnySheet(). That makes every one of these hand-written readings a second copy of logic the panel already has.

I'll have those consumers call choice_->Choice() and use its fields. UpdateGoStep becomes "not sheets, or any sheet ticked". PrintFonts becomes one if/else on Sheets: sheets print PrintUninstalledSheets, otherwise PrintCatalogs followed by SaveUpperCaseChoice. The Checked array goes straight to PrintSheets, and the saved Title comes from the snapshot. After that, sheetsRadio_ and SheetBoxes() are only needed for wiring signals, so I'll connect directly to choice_->optSheets and choice_->chkSheet and drop the member, the helper and their declarations. I'm keeping catalogRadio_, layoutBox_, titleEdit_ and upperCaseCheck_, since they still drive connections and other code.

One edge case needs care. The old tests treated "neither radio checked" as nothing to do. The new form treats anything other than sheets as catalog. That is only equivalent if one radio is always checked, which is probably true for a radio pair, but I need to confirm how the panel initialises them. I also need to check that Choice().Title gives back the same text titleEdit_ held, with no trimming or other change, so the saved Inventory title stays the same. A test should check four things: the Go button is disabled in sheets mode with no boxes ticked and enabled in catalog mode; the order of ticked sheets reaches PrintSheets unchanged; only the chosen mode prints; and the title written to the ini file matches what was typed.